When a tool worker starts with nothing open as standard input, reading its input does not fail cleanly. It seems to keep retrying, so the worker can hang or spin instead of treating the input as finished. An unreadable standard input should end the worker's input at once, in both the waiting and the non-waiting read modes, and should add nothing to what has been read.

KX::Cli::Platform::readInput takes a string to append to and a flag that says whether to wait. I still need to check how its Linux path handles a read or poll error. The task suggests it treats some failures as temporary and loops, so a closed descriptor 0 probably gets retried for ever. The fix is to separate a hard error such as EBADF from a real interruption. EINTR should still be retried, but any other failure should return false, the same as end of input, and nothing should be appended. I want this in readInput itself rather than in each caller, because both the blocking and the non-blocking paths go through it.

To test this, I save stdin with dup, close STDIN_FILENO, and call readInput with true and then with false. I restore descriptor 0 with dup2 before any assertions run, so a failing check cannot leave the test runner without stdin. The test should check that both calls return false and that the string stays empty. It depends on Linux descriptor behaviour, so I guard it with __linux__.